When a luminaire in a lamp system is tilted, the block that gets inserted into the CAD drawing should face the way the model aims that luminaire. Its normal should point opposite to the optical axis. This must hold whether the drawing goes through the AutoCAD COM path or the IntelliCAD path. Tilts along X, along Y and diagonally must all come out right. Drawings made from tilted designs are only trustworthy if the placed block matches the computed aim. We need a check that fails whenever either path orients a tilted block differently from the model.

The drawing object has two automation entry points, DrawInAcadCom and DrawInIntelliCad. Both take a lamp system and insert luminaire blocks. The existing tests in this fixture mostly assert on command strings sent to a recording CAD. That cannot tell me where an inserted block's normal ends up, and the orientation is what matters for tilted luminaires. I still need to look at how each path turns a luminaire's m_opticalAxis and m_c0Axis into the insertion's extrusion or normal. If the two paths do that math separately, they could easily disagree on sign or axis order for tilts that are not purely in X.

I'll drive both paths against the fake drawing program in test support, which keeps the entities it receives. I point a CadLink at it through ScopedCadLink and set acadProgramId and icadProgramId to kDrawingProgramId so both paths find it. Then I can read the normal of the single inserted entity directly, which is better than parsing command text per path. The test should set m_generalOrientation to 1 so the per-luminaire axes are used. It covers three aims tilted 30° from straight down: one in +X, one in +Y, and one diagonal into negative X and Y. The diagonal one guards against swapped components.

For each aim I derive m_c0Axis as the cross product with the Y axis, which gives a nonzero perpendicular for all three. The test asserts exactly one entity, and that each component of its normal equals the negated normalized aim within 1e-5. Failure messages carry the path and the aim. icadProgramId has to be put back afterwards, and I should check whether the fixture already resets acadProgramId. Any production fix goes into whichever orientation code the test shows to be wrong.